Two glyph operations go wrong at their edges. First, a work image whose ink box needs more bytes than a glyph record holds cannot be cropped in itself: the crop reports an empty result. So large pieces, for example a wide lattice shear or a big block about to be split at a column, lose all their ink. Second, erosion reads the spare bits to the right of the last column. After a half turn those bits can hold ink, and then the last column survives erosion when it should not. Both should behave as if the image were cropped exactly.

Right now glyph_extract_rect computes dst_size as bytes per row times rows. If that exceeds kGlyphRecordBitmapBytes, it clears dst's size and returns. This makes sense when dst is a separate record. It is wrong when dst is src and src is a larger work image, because the rectangle is then written over src's own storage. glyph_ink_bounds crops through this function, so a 58-row, 300-wide piece in a work image comes back empty. Splitting it at a column then fails too.

The fix is to let the oversized case through only when two things hold. The rectangle must lie inside src, and dst must be the same object as src. The existing `inside` flag already checks the bounds: r0 and c0 are non-negative, r1 and c1 are below rows and width, and width fits within src's bytes per row. Under those conditions the output rows are no wider than src's and there are no more of them, so the write stays within memory src already owns. I move the src_bpr and inside computations above the size check and name the aliasing test `in_place`. The staging branch for the outside case uses that same aliasing test, so I reuse `in_place` there as well.

I considered raising the limit outright, or passing in a capacity for dst. Neither is attractive. A plain GlyphImage does not say how much storage sits behind it, and raising the limit would let a record-sized dst overflow. Tying the exception to in-place cropping needs no new information.

The outside case still respects the record limit. It copies up to readable_rows into a staged buffer of kGlyphRecordBitmapBytes, and an oversized rectangle that sticks out of src still clears. The inside path has to be checked for in-place safety with a larger image. Its comment says each destination byte comes from two neighbouring source bytes. With dst_bpr no larger than src_bpr and the row and column offsets non-negative, the writes should stay at or behind the reads, but I want to look at that loop again. The header comments for glyph_extract_rect and glyph_ink_bounds need to describe the exception.

For erosion, the current code ANDs cur, the left and right neighbours, up[k] and down[k]. It masks only the result with last_mask, and zeroes bytes past last_byte. The neighbours are still read unmasked. So the top-left bit of the byte after last_byte feeds into right_n, and the spare bits of the last byte shift into the last column's right neighbour. up and down are not masked either. I add a small byte reader that returns 0 outside the range 0 to last_byte and masks the last byte with last_mask, and I use it for every read. Bytes past last_byte then come out zero without a special case. The comment about row order in place still holds, because no byte is read that was not read before.

For tests, I want three. The first draws a 64×400 work image with a solid block on rows 3 to 60 and columns 50 to 349. Its ink bounds should give 58 rows and width 300 at the right page position, and a column split should then give the expected pieces. The second is an eroded 5-wide block with 0x07 set in the spare bits: the result should be a single row of three. The third is a widest lattice shear, larger than a record, that needs no halving. I also want random-glyph coverage of the row split and of the current-glyph measures.